The desktop shell only half-reports the application lifecycle. It announces going to the background and coming back, and termination only when the application object is destroyed. It never announces becoming active. The exam code waits for "did become active", "did enter background" and "will terminate", so its clock cannot follow the window properly.

The shell also still uses placeholders for the Mine screen and the QR-code scan screen. It has no camera, and the signup, Mine and exam views are never registered.

Wanted: the full lifecycle reported once per real transition, and those screens working from the desktop build.

Today `ShellApplication` connects `QGuiApplication::applicationStateChanged` to its own handler and keeps `lastState_` and `wasActive_` by hand. When it leaves the active state after having been active once, it posts `kApplicationDidEnterBackgroundNotification`. It treats the first activation as the launch and ignores it. On a later return from a non-active state it posts `kApplicationWillEnterForegroundNotification` and calls `delegate_->applicationWillEnterForeground()`. Nothing ever posts a did-become-active notification. Termination is posted only from the destructor, and only if `delegate_` exists. `QZExamNotifications` also declares its three names as literal strings instead of the platform constants, so they can drift apart without anyone noticing.

Adding one more post to this handler would only spread the state logic further. I would rather give the shell one lifecycle object that owns the sequence: active, background, foreground, termination. A Qt-side monitor tied to `window_` feeds it, and that object alone posts the platform notifications. The `AppDelegate` then only needs its own reaction to the return to the foreground, which is renewing the session and checking the version. A small nested `LifecycleHooks` class implementing `platform::ApplicationLifecycleDelegate` forwards `applicationWillEnterForeground` to it. The header exam names then point at `platform::kApplicationDidBecomeActiveNotification` and its siblings, so the poster and the listeners share one definition.

Several edge cases need care. The launch activation must still not count as a return to the foreground, as the current code ensures. Termination can be reported twice: once when quitting through the event loop and once in the destructor. The lifecycle object has to accept the second call quietly, and I will leave a comment in the destructor saying so. The teardown order also matters. The monitor goes first, while `window_` still exists. Next the lifecycle delegate is cleared, and only then is `lifecycleHooks_` reset. All of that happens before `delegate_` goes, because the hooks hold a reference to it. In `start()`, the hooks and monitor must be created after the window is shown and `delegate_` exists. They replace the old `connect` call, and the `applicationStateChanged` slot and its two fields can go, along with the notifications include.

For the screens, `makeMineScreen` builds `QZMineViewController` with a logout callback. That callback looks up `AppDelegate::sharedDelegate()` when the button is pressed instead of capturing `delegate_`. At that point the services are still being assembled and are moved into the `AppDelegate` constructor, so there is no delegate yet to capture. `makeQRCodeScanScreen` returns a `QZQRCodeScanViewController`. The scanner needs a camera port, so a `QtCamera` has to go into `ports` before `platform::install`.

`registerSignupAndMineViews()` and `registerExamViews()` must run before `AppDelegate` is constructed, so that any screen it creates finds its views. The declarations of these pieces, and of `lifecycle_`, `lifecycleMonitor_` and `lifecycleHooks_`, probably need adding to the header and the build. That still needs a look.

Tests should pin down the following:
- The first activation posts nothing about the foreground.
- Deactivating and then reactivating posts enter-background, will-enter-foreground and did-become-active, each once.
- The `AppDelegate` foreground hook runs exactly once per return.
- Quitting and then destroying the shell reports termination only once.
- Destroying the shell before `start()` posts nothing.
- The Mine screen's logout action reaches `AppDelegate::logout`.
- The exam clock's names match the platform constants.